The 3D run keeps stats.json complete only when an advance segment ends, so a long segment that crashes or is killed leaves no statistics for the snapshots it already wrote. Write failures on stats.json are also ignored, even with stop_on_output_failure set. After a resume from the saved state, the file still lists records for steps that were rolled back. Separately, the .npy headers take their grid size from the run parameters rather than from the field that is written. The wanted outcome: stats.json stays current after each record, failures honour the stop setting, resume trims the file, and each header matches its data.

Today write_stats rebuilds the full JSON text from either bech_records or records and hands it to write_stats_json. It takes its control and outcome arguments but never uses them, and it always returns true. advance calls it once, after the stepping loop. So during a segment the file on disk reflects the previous segment, and any failure is swallowed. restore_resume moves the records back to the resume point but does not touch the file, so the stale tail stays until the next segment ends. I still need to check exactly where write_stats is called during snapshots. If it runs there too under the current design, every call rewrites the whole history.

I plan to keep a StatsFile owned by Run3D as a unique_ptr member. The header can forward-declare it, so the class stays out of that include. open_stats creates it seeded with the JSON of the records held so far, which rewrites the file once. write_stats then appends only the newest record, from bech_records.back() or records.back(). Each snapshot costs one record instead of the whole array, and the file holds every finished record. After the append, write_stats asks the StatsFile for a pending error. If there is one and stop_on_output_failure is set, it sets outcome.stop to output_failed, copies the path and text into the outcome, and returns false, the same way write_files reports a failed snapshot. Otherwise it carries on.

The lifecycle matters. advance opens the file if out_dir is set and none is open. At the segment's end it calls finish and resets the member, so the file is complete at the end of every segment, and a run with no records gives "[]". The next segment reopens it and rewrites it once from the in-memory records, which covers any change made between segments. restore_resume also opens, finishes and drops the file right after trimming the records. That way the rolled-back entries disappear straight away instead of lingering. Runs without an output directory skip all of this.

Apart from stats.json, write_files passes s.params.nx/ny/nz into write_npy. The header should describe the array actually written, so it takes the field's own dimensions, s.q.nx/ny/nz. That ties the header to what the data hold.

Tests should pin down several things. A finished StatsFile with no records reads exactly "[]". After many appends and finish, the text equals stats_json over the same records. A symbolic link at a snapshot path or at stats.json, whether present at creation or planted mid-run, is replaced and not followed. The link's target keeps its contents, and no temporary file is left behind. A file-size limit via RLIMIT_FSIZE can simulate a full disk and check that the error surfaces. The old /dev/full case for write_npy should probably go, since it depends on the host.